The game flow class's public interface offers more than the rest of the program needs. Accessors for the new-puzzle dialog, the login dialog and the about box are there only so widget tests can inspect those dialogs. Internal helpers are public too: choosing a message's parent window, attaching a dialog to the main window, and building a load context. Any code can call them, which blurs what the flow really offers. I want the public interface cut down to what the program uses, while widget tests can still reach those dialogs and behave exactly as before.

The class has a public section of window accessors and actions, then reading puzzles, then a protected and a private part. Mixed in with the real interface are messageParent, newPuzzleDialog, loginDialog, aboutBox, attachToMainWindow and loadContext. The dialog getters serve widget tests, which call app->loginDialog(), app->aboutBox() and app->newPuzzleDialog() to poke at the dialog. The other three are probably helpers the flow uses on its own: picking the window that owns a message, keeping a dialog above the main window and out of the task bar, and assembling the context for loading. Because all of them are public, nothing stops production code from relying on them.

I plan to move these six into the private section and declare a friend GameFlowTestPeer, the only route tests use into them. The tests already reach Form1 internals through a peer(f) helper, so a peer(*app) overload from a test header fits that habit. Wrapping the getters in a test-only build flag would make the class look different under test. A test subclass would need them protected, which still exposes them to any derived class. The friend peer keeps them private to everyone else. The default arguments on messageParent and loadContext stay as they are. The comments travel with the declarations, and the note about load messages speaking over `parent` stays with the public loading functions.

Before I move them I need to check that no production code calls messageParent, attachToMainWindow or loadContext from outside the class, for example from the main window or a dialog. If one does, either it stays public or that caller changes, and the build will show which. Accessors the program plainly uses, such as form4(), selection(), loadingWindow() and resultsWindow(), stay public.

The test side needs the peer header, with the peer(*app) overload forwarding to the private getters. Every test that used the old public getters includes it and switches to peer(*app): the first-minutes, about-box, print, authoring and results tests, plus the end-to-end ones. Behaviour does not change, so the existing widget suite is what must hold. The dialog appears, is visible, and becomes null after it closes, exactly as before. A clean build also confirms that nothing outside the class reaches the moved members.